Several small things on the main form's input panel are wrong. If I close an input palette, clicking the mode I am already in does nothing, so I cannot get the palette back without switching modes and switching back. After File > Open the mode is reset, but a radio still looks selected. Edits made in the joint (setsu) editor do not mark the file as modified and do not redraw the sheet. Centring the through-column does not scroll the view to it. The panel also lacks the ゾーニング button, which should be present but disabled. I want all of these fixed.

Each mode radio in BuildInputModes reacts only to `toggled`. That signal fires only when the checked state changes, so clicking the radio that is already checked does nothing. If the user has closed the palette for that mode, they cannot bring it back from the panel. I will also connect `clicked`, which fires after the toggle has run. Its handler sets the document's `InputMode` to the radio's mode if it is not already that, invalidates the sheet in that case, and then calls `ShowInputDialog`. On a normal mode switch this probably calls `ShowInputDialog` a second time, which should be harmless but is worth checking. `clicked` is not emitted by a programmatic `setChecked`, so resetting the radios from code will not reopen palettes. The disabled 梁等 radio cannot be clicked at all.

FileOpen currently writes `InputMode = -1` and shows the input dialog, but it leaves the last radio checked. An exclusive group will not let me uncheck every button. So I will add a hidden radio, `Rnull`, to the same parent. Checking it clears the ten visible radios. I will put the whole reset in `ClearInputMode`, which sets `vk::IM_None`, checks `Rnull` and refreshes the palette, and FileOpen will call it. Before relying on this, I still need to confirm that the existing `toggled(false)` handlers on the visible radios do nothing harmful when `Rnull` takes the check.

The setsu editor is opened by both column palettes. Today it runs a plain `exec()`. Elsewhere in the form, other dialogs are now wrapped in `vk::MarkIfFileChanges`. I will wrap this one the same way and invalidate the sheet when the call reports a change, so the modified flag and the drawing both follow the edit. `CenterToorishinn` already updates the sheet size, but it never scrolls, so I will add `CentreSheet()` after it. The panel becomes a dock, so `ProgramPalettes` no longer takes `Gamen`. The palettes will probably dock into the main window rather than sit over the sheet, and I will check their constructor to match. I will add the ゾーニング button, `Bzoning`, below the modes, permanently disabled.

Tests should cover the following. Clicking the checked radio after closing its palette shows the palette again and keeps the mode. After `ClearInputMode`, no visible radio is checked and the mode is `IM_None`. A setsu edit that changes data sets the modified state, while one that changes nothing does not. `Bzoning` exists and is disabled.